When a run starts, the start-up picture is shown, and only after it ends does the level begin loading its frame and background pictures. Loading those pictures takes most of the level's making, so the player waits a second time after the banner. The pictures should load while the start-up picture is still on screen, so the level comes up promptly once the banner ends.

Right now the GameLevel constructor builds `frames` from "BMP/frame/" and `backgrounds` from "BMP/background/" on the spot. Banner::complete calls Game::buildLevel, and that is where the slow image loading happens. The banner already has a `meanwhile` hook, which today only warms the renderer, so that is the natural place to start loading. I'll give GameLevel a static factory that fills a small struct owning both catalogues, in the same order as before. Game keeps that struct as `prepared`, and buildLevel moves it into Options. Options then has to be taken by value so the unique_ptrs can be moved out. I'd rather keep the level as the sole owner than give Game the catalogues outright: if preparation failed or never ran, the level loads whatever is missing itself, and any errors still surface exactly where they did before.

For edge cases, prepareLevel swallows any exception and resets `prepared`, so the real failure is met again during construction. It might also be worth checking whether the `throwIfTerminated` point still comes after the loading, as it does now. Because these are GL textures, runProgram must clear `prepared` along with the level, before the shutdown picture is shown. `prepared` is declared before `level` in Game, so the level is destroyed first. Tests should cover three things: prepared catalogues are used and not reloaded, empty ones fall back to loading from the folders, and a failed preparation still makes buildLevel throw.